The e-mail code reply parser (EmailOtpRequestResult::fromJson) depends on the shared JSON field reader from shared/models, as TrustedContact does, and we want these parsers to stop depending on it. Parsing must behave as users expect. An absent or null field counts as empty. A field of the wrong kind is rejected with a FormatException whose message names the field and the e-mail code reply.

Today fromJson builds a JsonFieldReader labelled "e-mail code reply" and asks it for four optional text fields: email, locale, verification_type and masked_email. The result then trims the email and fills in the other fields from those values. The only thing I need from the shared reader here is the optional-text lookup. So I can drop the json_fields.h include and put a small helper in an anonymous namespace inside this file. The helper reads the key. It returns nullopt when the value is undefined or null, returns the string when the value is a string, and otherwise throws FormatException from platform/core/exception.h. I am doing the same thing in TrustedContact with its own message. I am not introducing a new shared utility, because that would just recreate the coupling I am removing.

I should check how the old reader treated null and wrong types, so that the fallbacks to empty QString stay the same. The new error text reads "type error: "<key>" of the e-mail code reply is not a text". Any test that matched the old message probably needs updating, and I should look for other users of JsonFieldReader. Tests should cover three cases: a missing key and a null key both give empty fields, a number in masked_email throws FormatException, and whitespace around email is still trimmed.